Several source files in the screens and data layers have lines that run past the project's line-length limit, single-line function bodies, and include lists that are out of alphabetical order. Running the project's formatter over them would rewrite them, so every later edit that triggers formatting drags unrelated churn into review. Bring these files in line with the formatter's output (wrapped long expressions and signatures, expanded one-line bodies, sorted includes) without changing any behaviour, so that future changes to the form-rule and error-handling code stay small and readable.

The form-rules file holds the logic behind the standard form: a message for the first required column that is empty, the classification of a post error into a counter-repair offer and a message, the delete question and delete-conflict text, and the list of field values to copy when cloning a record. The logic is fine. The trouble is layout. The null-or-blank test in requiredColumnMessage, the Turkish message literal, the offerCounterRepair expression, the deleteQuestion return, the deleteConflictMessage call, the cloneValues signature and its long skip condition all go past the column limit that the formatter enforces. Other files in the same area have the same issues, along with misordered includes such as SqlRoutines before MiravaError, StdFormRules before ScreenOpener, QComboBox before QCloseEvent, and QWheelEvent placed in the middle of the list.

I'll make the text match what the formatter produces rather than shortening lines by hand or renaming things. The aim is for the next run of the formatter to be a no-op. Hand-tuned wrapping would drift from it again. Breaking the long string literals inside QStringLiteral onto their own line keeps the user-visible strings byte-for-byte identical, and that matters because they are also lookup keys for TranslateText and TranslateFormat. Splitting them into concatenated pieces could change the key or the translation match, so I leave each literal whole.

The main risk is moving an operator and changing precedence by accident. In the required-column check, the parenthesised string-and-blank test has to stay grouped under the outer or. In offerCounterRepair, the final parenthesised or over info.column has to stay one operand of the and chain. In cloneValues, the skip condition is a flat chain of ors. Regrouping its terms across lines is harmless only if the trailing (c == 0 && name contains "ID") clause keeps its own parentheses. The deleteQuestion return must keep the order of number, space, then translated text. The same care applies in the other files: the ReadParam comparison with "1" in the filter lambda, the referencingTable assignment in DbErrorInfo::classify, and the if-with-initializer in ScreenOpener::ShowForm, where the declaration and the condition must stay in the same statement.

Include reordering is generally safe with these headers, but it is worth a build to confirm that no header relied on something earlier in the list. Expanding one-line bodies such as cached, isRegistered, setHost, instance, instanceName and FieldBinder::label is purely mechanical.

No new test is needed for behaviour. The existing tests for the form rules should pass unchanged. The useful checks are a full build, a rerun of those tests, and a formatter check in dry-run mode across the touched files to confirm it reports nothing. If a test exists that pins the required-field and delete-conflict message text, it confirms the literals were not altered.